Greek text that marks elision with a koronis (U+1FBD) or psili (U+1FBF), as in μυρί᾽, is handled badly. Those signs are not treated as punctuation of the text, so they stay inside the Greek run. The parser should end the Greek words at these marks and give them as an ordinary apostrophe (U+2019), the same way the Greek question mark and ano teleia are already handled. The transliteration side should match.

Today `Parser::Content` treats only two Greek characters as punctuation: U+037E, which becomes ";", and U+0387, which becomes the middle dot. It does this only when the style has neither `kGreekBit` nor `kHebrewBit`. Inside `GreekWords` the loop stops on a non-Greek character or on those same two code points. U+1FBD and U+1FBF are Greek characters, so a trailing elision mark is absorbed into the run and passed to `CheckGreek`. As a breathing or koronis standing alone after a letter, it is really an apostrophe. I add both code points to the break condition in `GreekWords` and to the punctuation branch in `Content`, mapping them to "\u2019". A single nested ternary keeps it to one branch, which seems better than a separate if. The transliteration reader gets the same mapping so both paths agree.

Tests should pin down that μυρί᾽ with either code point parses as the word μυρί followed by a text apostrophe, not a Greek run containing the mark. The existing outputs for U+037E and U+0387 should stay as they are. Combining breathing on a letter (precomposed or decomposed) should still stay part of the word.